When a user's machine has a locale that writes a decimal comma, such as Brazilian Portuguese, the SQL engine's numbers go wrong. Qt takes the C locale from the environment, and the conversions between text and double in the decimal code follow it. Arithmetic results, concatenated numbers and formatted output need to come out the same under any process locale.

In the decimal code, fromDouble already finds the shortest digits and uses them when they fit in 15 digits. When they don't, it falls back to snprintf with "%.*e" and checks the round trip with strtod. toDouble also goes through strtod. Both of those read LC_NUMERIC, so under pt_BR they write "1,5e..." or stop parsing at the dot. The decimals that come out are then wrong or truncated. I'll replace them with std::to_chars in scientific format at the same precision, plus a small readDouble helper over std::from_chars. These are locale-independent by specification, and the code already relies on to_chars for the shortest form. Forcing setlocale back to "C" would be the other option, but it would fight Qt and the rest of the application, so I won't do that.

The test sets LC_NUMERIC to pt_BR.UTF-8, skips when that locale is missing, and restores the previous locale on exit. It checks that 0.1 + 0.2 shows as 0.3, that to_char with G and D gives "1,234.50", and that concatenating 0.7 + 0.1 gives "x.8". Other parts of the engine that call printf or strtod probably need a look too.